The printing test program sets up its shop's printer settings in two steps. It writes the shop with the default settings, then reopens the usuario table and patches the first record in place. It does this to get two-copy printing for the graphic note, and printer type 1 on port 1 for the text note paths "porta" and "fila". The second step is roundabout, and it silently does nothing if no usuario record is found. The shop should instead be written once, with the wanted settings already in it, so each scenario starts from the intended state.

Today each scenario in main calls printing_test::writeShop(context), which stores shop() as the settings. The code then opens startup::usuarioTable() with useTable, calls setPhysical, steps to the first record with next, changes tipoImpressora, imprimeDuasVias or rolPorta, calls put, and releases the table. The result of put is thrown away with a (void) cast. If next finds nothing, the tweak is skipped without a word, and the test goes on printing with default settings. That hides the real precondition. It also duplicates table-handling code that only the shop writer should need to know about.

The shared header already builds the shop through test_support::ShopData. I will give writeShop an overload that takes the startup::UsuarioRecord to store as data.settings(), and keep the one-argument form as a wrapper that passes shop(). Here each scenario takes shop(), sets the fields it needs, and passes the record in. For the graphic note that means tipoImpressora 2 and imprimeDuasVias 1. In the second lambda I compute textNote once, from which being "porta" or "fila". I use it both to choose tipoImpressora 1 and rolPorta 1 before writing and to pick TextNoteProcedure. The washable-tag path keeps plain shop().

For "fila", the program ini with [Portas] LPT1=fila:nota is still written after the shop. That order should be fine, since the ini is separate from the table data, though I still need to confirm nothing reads it during writeShop. A test should pin down that the stored usuario record carries the overridden fields. The graphic note should print two copies. The text paths should route through port 1, and "fila" should go to the queue "nota".